The cave greetings (the five names shown along the flight) are placed only inside a test, which keeps its own copy of their placement. Nothing makes sure a greeting actually fits inside the cave, so a name can poke through a wall. The placement should be shared, so that the cave can be shaped around each greeting and a test can check that every greeting stands clear of the walls.

At present the greetings test holds the placement table (start, lead, offset, rotation) in an anonymous namespace, along with its own rotateX/Y/Z helpers, and computes each anchor inline as the negated camera path at start + lead plus the offset. That table copies what the scene does, but it has no vertex scale, and the cave builder cannot reach it. I want to move the table into the header, with vertexScale added, and give this file two functions. caveGreetingAnchor returns greeting k's origin. caveGreetingToWorld maps a point in a greeting's file into world space. It applies the loader's (x, -z, y) swizzle times the vertex scale, then rotates about x, then z, then y, then adds the anchor. The order matters, because it has to match OpenGL's rotations exactly.

Passing the anchor in as an argument, instead of recomputing it, lets the orientation test turn bare directions by passing a zero anchor. It also lets a box-corner test convert many points cheaply. The cave builder probably needs these anchors to carve a hall around each greeting. The tests should pin two things: the existing facing and upright checks, and that all eight box corners stay inside the cave with some clearance.